The main-frame test for adding a contact asks the fake server to add new@quillon.test, but that address is not an account the fake service knows. The fixture should offer one extra account that nobody lists yet, so adding a contact behaves like it would against a real server.

Right now MainFrameTest builds its fake service from Accounts(): three accounts that all list each other. ContactAndGroupCommandsAskTheServer then types new@quillon.test into the add-contact dialog and waits for a record with both kListFL and kListAL. The fake server probably has to know an account before it can add it. So the test is relying on something the fixture never sets up.

I could put the new account straight into Accounts(), but other tests probably share it, and counts like Contacts().size() equal to 3 depend on exactly three friends. Instead I'll build a fixture-local variant. It parses Accounts(), appends one more entry with a password, a friendly name and a single group with id 0 named 기타, and serialises the result back. The extra account must not appear in anyone's lists, so the existing tree and sort checks still see what they see today. The address becomes one shared constant, so the dialog text and the Model().Find lookup cannot drift apart. The test should still pin down that, after kAddContact, the stranger's record carries both FL and AL.